Tracker-style notes such as "B-3" or "C#2" are parsed by separate hand-written copies that accept malformed or out-of-range input without complaint. A song cell with a bad note should be rejected with a clear error naming the token, not silently produce a nonsense pitch.

In the song text parser, a local parseNote takes the first letter's position in "C D EF G A B", adds one for '#', and adds (text[2] - '1') * 12. It never checks that the letter is found, that the octave is in the ProTracker range, or that the string has three characters. Any token that matches CELL but is not "---", "off" or "." becomes cell.note, even when the value is negative or far too large. The instrument renderer has a near-identical copy, so I want one shared tracker-note parser in a notes header, alongside the period and rate helpers now in Synth.

I'm choosing a parser that returns a negative value for anything invalid rather than one that throws. The song parser can then call fail(currentLine, "note out of range in " + token), which keeps the line context, and renderNote can throw its own "expected a tracker note" message. Tests should check that C-1 and B-3 are accepted and that octave 4, an unknown letter and short strings are rejected with the token in the error.